The FTP transport tests keep their own small private helpers for reading a whole file and for writing bytes to one. Other test code needs exactly the same two operations, so the logic is duplicated across the suite and can drift. The file-content checks and file setup in these tests should use one shared pair of helpers from the common test support. The visible behaviour must not change: reading a missing or unreadable file still yields the readable "<ausente>" marker, so a failed comparison stays easy to read.

Near its top, in an anonymous scope, this test file defines `conteudo`, which opens a path read-only and returns all of its bytes, or `QByteArray("<ausente>")` if the open fails. It also defines `grava`, which opens a path write-only and writes the bytes without checking whether the open succeeded. Next to them is `padrao`, which builds a byte pattern of a given size and is specific to these tests. The two file helpers are used throughout: `criaEnvio` stages outgoing files with `grava`. Several tests seed files on the server root or in `PastaErros()`, among them `jaProcessadoNaoReenvia`, `arquivoExiste`, `destinoQueNaoPodeSerPasta` and `copiaVelhaSubstituida`. Most `QCOMPARE`/`QVERIFY` checks on delivered or error-folder content read through `conteudo`.

The problem is not a wrong result. It is that these helpers are generic, and the shared fixtures are the natural home for them. The fixtures are also gaining a routine that writes a Python server script to disk before launching it, and the FTP test server will use that routine, so the fixtures need a file-writing helper of their own anyway. Keeping a second private copy here would leave two definitions that could quietly diverge. The "<ausente>" sentinel matters most: if one copy started returning an empty array instead, an empty file and a missing file would look the same in a comparison.

So I'll put `LeArquivo` and `GravaArquivo` in the test support namespace with the same contract, delete the local pair, and call them as `test::LeArquivo` and `test::GravaArquivo`. The file already reaches that namespace as `test::ServidorFtp`, so the qualifier fits. `padrao` stays local because nothing else needs it. I also considered leaving thin local wrappers that forward to the shared ones, so the call sites would not change. That keeps the indirection I want to remove, and the renamed calls are mechanical. I won't do it.

There is one small difference in semantics. The shared writer writes only when the open succeeds, whereas `grava` wrote unconditionally. On an unopened `QFile` the write just fails and no file is produced, so in both cases the test ends up without the file. If anything, the new form avoids a Qt warning about writing to a closed device. The reader behaves exactly like `conteudo`. String literals such as "importado" or "copia antiga" still convert implicitly to `QByteArray`, as before. In `destinoQueNaoPodeSerPasta` a file is deliberately written where the upload expects a directory, and that setup works the same as long as the parent folder exists, which `srv.criaPasta` provides. `QFile` is still used directly in this file for `QFile::exists`, so its include stays. The support header must declare the two functions and include `QByteArray`.

Elsewhere, the fixtures header and source get the declarations and definitions. The FTP server helper can then write its script through the shared code rather than its own open/write/close sequence. Other test files that probably carry similar local read/write helpers are worth a look later, but I won't touch them blind.

No new test is needed. The existing FTP transport cases already cover both helpers: delivered content must equal the source bytes, error-folder copies must hold the newest content ("conteudo novo" replacing "copia antiga"), and a 100000-byte upload must fully replace a 65536-byte stale copy. The check I care about is that the whole suite still passes unchanged, which shows the shared helpers keep the old behaviour.